The development entry can already start a game as a chosen country, set a map mode, select a province, take screenshots and place the mouse. It cannot bring up the message log or any message window. To look at or screenshot those windows you have to play until a message happens. I want two command-line options. One opens the message log once the interface is up. The other shows a message of a given type about a given country's tag to the player, the way diplomatic news about that country would. A bad argument should print the usage, and a tag that matches no country should be logged and skipped.

Today the options reader handles --headless, --frames, --play, --start, --load, --window, --screenshot, --map-mode, --select-province, --still and --mouse. Once the interface exists, the setup callback runs SetStartMapMode and SelectStartProvince before pruning the figures. Nothing at that point opens the message log or puts a message in front of the player. So the message windows, which are the ones I am rewrapping and benchmarking, can only be reached by playing. A screenshot run that wants them has nothing to use.

I will add --open-log as a plain flag and --message TYPE,TAG as a single argument split at the first comma. There are three malformed cases: no comma, a comma first, and a comma last. Each makes ReadOptions return false, so main prints the usage and exits with 2, the same as the other bad options. Because the split is on the first comma only, everything after it becomes the tag. A tag containing a comma is not a real case, so that is fine. The two values go into SOptions next to the mouse fields, and an empty type means no message. The usage line gains "[--open-log] [--message TYPE,TAG]".

The work goes in a new ShowStartMessages, called right after SelectStartProvince in the same callback, so it only runs once the screen idler and the game exist. Opening the log just calls m_pScreenIdler->OpenLog(), which is the same path the log's button takes. I could build a message by hand and push it into the message handler, but that would skip the real routing. Sending it through diplomaticnews::Send sends it the way real news arrives, and the message-type table decides how it appears. So I resolve the actor from the tag through CCountryDataBase::GetTag and pGame->GetCountry. The recipient is the local human's country. All three keys of SNewsKeys get the type string, because the command line only names one type. If the type is unknown, I leave it to the message handler, which probably logs an unknown type itself; that needs a check. That also means I do not check the type here.

There are edge cases. A tag that is invalid or not in the game, a missing game state, or a local human with no country all produce a null pointer. In that case I log "No message … about … to show." and return instead of crashing. The log opening does not depend on the message, so it happens first and survives a bad tag. The pType pointer comes from the options string, which lives in m_Options for the whole run, so it outlives the call.

The diplomatic news header has to be included. I will also check that OpenLog exists on the screen idler, since the other files probably add or expose it alongside the log benchmark.

A test should cover ReadOptions: the valid "TYPE,TAG" split, the three rejected shapes, and --open-log setting its flag. A screen-level test would start with --play and --message using a known type and tag, then expect a message window, or a log entry for the bad-tag case. The screenshot path itself is easiest to check by hand with --screenshot.